Changing the look of an item type currently marks the street as modified, although nothing saved has changed. Meanwhile, a real change to a point list that is already flagged changed is skipped: neighbours sharing a vertex and the owner's caches go stale, and the street may not be marked modified. Real changes should always register; pure restyling should only redraw.

Today TPointList::SetChanged(true) returns early when Changed_ is already set, so the neighbour marking, the owner's PointsChanged and the street's modified mark are skipped. A list marked long ago, perhaps before a save or before a neighbour's geometry was rebuilt, therefore absorbs later changes silently. Reverse and SetSpline work around this with their own NotifyModified calls and GeometryValid_ resets, and PointChangedRec calls PointsChanged only on the first mark. Separately, TItemList::InvalidateAll calls SetChanged(true) for every item, which wrongly marks the street modified when only a type's look changed.

I want SetChanged(true) to act every time and TItemList::InvalidateAll to use a new InvalidateGraphics, which only sets Changed_ and marks the owner dirty. That way the two meanings stay separate, rather than adding a "force" flag. The workarounds then go: Reverse relies on SetChanged alone, and SetSpline returns early when the value is unchanged. PointChangedRec and VerticesRemoved now always call the owner's PointsChanged. Tests should check three things: a second reverse of an already-marked list still marks the street modified, setting the same spline value changes nothing, and restyling items redraws them without marking anything modified.